The function that decides where the walk of seikyuu2.db is split into parts read side by side is private to the slip list file, so tests cannot check where the cuts fall. It should be reachable from tests, with its behaviour unchanged, so the cuts and the history listed in parts can be checked against a single pass.

WalkCuts is defined locally in this file. For a file of at least 4 MiB, it takes, for each of the three inner quarter points, the smallest index-entry LineOffset at or past that point. It keeps a cut only if it is greater than the one before and below the size. Smaller files get {0}, one part. Deleted entries count too, so a cut can land inside a line, and the walk has to notice that. I move the body unchanged into the file that holds the record readers, next to PeekWholeRecord. I declare it, with its comment, in the header beside ViewLinesBetween. Copying the logic into the test instead would let the two drift apart.

Callers here then get it through that header, which probably is already included, but I still need to check. The test should build a line file of more than 4 MiB. It should confirm that exactly four cuts come out, each at or past its quarter. It should also show that listing in parts matches one pass, with the same message, for four cases: true line starts, offsets inside lines, a cut inside one slip's run, and a damaged line.